Several statements in the command-line render tool's source do not match what the project's formatter produces. These include the sound-folder error message in Render, the progress callback passed to job.Run, and the --passes and --seconds option chains in main. The render job tests have the same problem. A formatter run or format check therefore reports churn in code nobody has touched. Bring these files into line with the formatter's output without changing any behaviour, messages or option definitions.

The code in Render and main works as it is. It is laid out differently from what the formatter emits. In the missing-sound-folder message, the last concatenated piece sits on a line that runs past the column limit, so the formatter wants to break after o.setupPath. The job.Run call passes its lambda as a trailing argument. The formatter prefers to keep the lambda header on the call line and put the bar.Update body on its own line. The --passes declaration and the bare render statement that starts the --seconds chain have their arrow breaks placed the other way round from what the formatter chooses. So I will take the formatter's layout exactly as it comes out and not hand-tune it. Any manual arrangement, however readable, would just be rewritten on the next run.

Nothing semantic may move. The error text, including the "(name one with --sounds)" hint, must stay byte-identical. CLI::Range keeps its bounds of int64_t{1} to mb::RenderJob::kMaxPasses and 0.001 to kMaxSeconds. Both excludes calls, on passes and on loopable, stay attached to --seconds. The test file needs the same pass: one Run expression now fits on a single line, and the WaveWriter::Encode call wraps differently. No new test is called for. The existing render job tests and a clean formatter check afterwards are the confirmation that only whitespace changed.